In the orientation and plate sketches, letters do not always read cleanly. A line can run through a letter between its strokes, because only the letter's ink is kept clear, not its whole box. For the angle profiles, the arc marking α is drawn at a fixed radius with its letter at a fixed spot. The profile's hatch can hide the arc, and the α can land on lines. The arc can also end up beyond the axis arrowheads. Every letter should keep clear of all other ink, and the α mark should stay fully visible. There should also be a way to check this automatically.

Today placeLetters tests each candidate spot pixel by pixel. Every ink pixel of the letter must have no ink within kLetterGap of 3, and the letter's box, grown by kLettersApart, must not meet earlier letters. This lets a thin line pass through the open middle of a letter, or between two strokes, as long as it stays 3 pixels from each stroke. I want the whole box, grown by a gap, to sit inside the picture on blank ground. So I am adding a clearBox helper that scans the grown rectangle row by row, and I am raising kLetterGap to 4 since the box is now what counts. The search also changes. It used to try every slide offset at one outward distance before stepping out by 4. Now it tries offsets of slide and outward distance together, ordered by the sum of their sizes, with the outward step at 2. A letter beside a short dimension then prefers a small step back over a long slide off its line. The list of moves never changes, so I build it once as a static.

For Un and Ur, the α arc is drawn at radius 70 and its letter is pushed at 88 along the wedge's middle. Nothing checks the arc against the drawing, and the letter is checked only by placeLetters. The arc may run under the hatch, and the letter may fall on the profile. Rather than tuning those numbers, I am searching for the mark. findAlphaMark tries radii outward from a least value. That least value is at least 36, and large enough that the arc is about 20 pixels long. It tries the wedge ahead of the centre first, and then the opposite wedge behind it, where the tails of the axes run. The behind wedge is only taken if its radius is smaller, and its radius must stay under the tail length less 10. The arc must keep kArcGap from existing ink everywhere. It must also keep that gap from the two bounding rays, except near its ends where it meets them, which is why I draw those rays into a copy of the image first. The letter goes just outside the arc, or else just inside it, on the middle ray, where its box is clear.

To do this, the u axis and the central axes have to be drawn after the profile and dimensions, not inside the switch. The mark is searched on the picture that holds only the profile and dimensions, and then drawn before the axes. The α letter is put first in the letters list so it keeps its spot. When the mark lies ahead, the heads of u and of the matching central axis reach at least the arc's radius plus twice kAxisTail, so the arrowheads stay beyond the arc.

If no mark is found, I fall back to the old radius of 70, with the letter 14 pixels past the arc, and placeLetters then moves it as usual. I use std::optional for the searches, so I need to add the include.

For checking, drawTrial returns the picture, the same image before any letters were set, and the letters' boxes. drawSketch cuts all three with one rectangle and shifts the boxes by it. SketchPartsOf is the public entry, and OrientationPicture and PlatePicture become thin wrappers around it. The List case still draws the view it is given, and the other kinds always use Tab. fittedScale only needs the picture.

A test should go through every kind and valid code, and every plate view. For each letter box grown by the gap, it should assert that the letters-free image is blank inside it, and that no two boxes lie within kLettersApart of each other.